The point-and-figure builder sometimes produces a nonsensical column before the first real record. With a reversal of one box or less, a price can touch the low (or high) trigger while sitting on the wrong side of the level it would move from, and the result is a record of -1 boxes, drawn upside down. Separately, a damaged saved block can hold a box size near the smallest double, or a non-finite box or reversal, and the box arithmetic then stops being finite. Charts should only record real moves of at least one box, and unusable sizes should never break the build.

In PnfBuilder::Feed, when a price is at or below lowTrigger, I take g as FloorBox of the larger of m_last and m_hi. I then record a move whenever PnfTrunc((g - p) / m_step) is nonzero, with n = boxes(g - p). The high side mirrors this with h = CeilBox(min(m_lo, m_last)). The check only asks whether the distance in reversal steps truncates to something other than zero. It never asks whether the distance points the right way. Before the first record, the low trigger follows the range up to ceilBox(lo). So with a reversal of one box or less, a price can reach the trigger from above g. Then g - p is negative, the step quotient can truncate to -1, and boxes() passes that negative value straight through std::min. The result is a record with a count of -1.

I could change how the triggers move before the first record, but that logic is delicate and the triggers are otherwise right. The simpler invariant is that a move is at least one box in its own direction. So I compute n first and require both a nonzero step count and n >= 1, on both branches. A price that trips the trigger from the wrong side then makes no record at all.

For the box size, a value near 5e-324 makes distance / m_box overflow. I don't want to refuse a chart that loads such a block, so BuildPointAndFigure will clamp the box to a floor of 1e-9 through a small helper. It will also return an empty result when the box or reversal is not finite. The loader should apply the same clamp. PnfSettingsProblem should reject boxes below the floor with the message "The box size must be at least 0.000000001", so the properties dialog cannot set one.

Tests should pin the reported sequence: closes 14.75, 14, 13.5, 13.75 oldest first, box 1, reversal 1. That must yield no records and leave both triggers at 14. The same should hold with reversal 0.5. An opening close of 12 in place of 14.75 should still produce the real two-box record. Another test should check that the helper maps 5e-324 to the floor and leaves 0.25 alone, and that the settings check rejects 1e-12 but accepts 0.0005.